The document code mixes two ways of producing user-facing text. Some messages come from the string table through bare integer ids such as 1197 or 1235, and each file declares those ids again as local constants. Others are Polish sentences written straight into the code, for example "Nie wczytano żadnych danych." or the "Folder danych %s nie istnieje." printf format. Because of this, messages cannot be reviewed or translated in one place, ids are duplicated and can drift apart, and a wrong number still compiles. Every message the document returns or asks should come from the string table, referred to by a checked name instead of a raw number.

Right now the document file declares its own integer constants, kStrSaveChanges = 1197 and kStrStartupNote1 to 3 = 1235 to 1237. It also pulls kStrDatabaseFileName from a separate DatabaseStrings header. The month-handling file declares kStrSaveChanges = 1197 a second time and takes its past-month strings from ReportingStrings. On top of that, Load, LoadFolder, Save and SetPassword return Polish text written inline, either as literals or through FormatPrintf with %s. None of that inline text is in the string table, and nothing in the type system separates a string id from any other int.

The fix is to use the scoped StrId enumeration everywhere Str is called. I assume Strings.h already declares it, or will declare it, with entries for everything in use. The duplicated local constants then go away, and so do the includes of the per-area strings headers. That covers DatabaseStrings in this file, and ReportingStrings and RegistryStrings elsewhere. I could have gathered all the int constants into one shared header instead. But that still lets any int through, it still allows a collision, and it leaves the inline sentences outside the table. An enum makes Str reject a stray number.

Each inline message gets an entry of its own: DataFolderMissing, DataFolderNeedsRepair, PasswordRefused, NothingLoaded, NoSaveInPastMonth, FilesNotSaved and PasswordNotStorable. The strings that took printf arguments move to FormatArgs with a vector of std::string. That means the folder path is passed as folder.Root().string() rather than .c_str(). The table text has to use FormatArgs placeholders, not %s. FilesNotSaved takes the already-joined comma-separated names as its single argument. Str presumably returns a string_view, so any Status::Fail that takes a message wraps it in std::string.

A few call sites need care. The "Hasło" label in DocumentChange stays a literal. It is an undo label, not a message, and I am leaving it as it is. Save still reports the database file under Str(StrId::DatabaseFileName), so the name in the "not written" list does not change. The year-range check in Load still builds its message the old way. I am not touching it in this pass, and it is worth a later look. In the month file, the anonymous namespace ends up empty. I leave it for now, but it could be deleted.

Other code has to move with this. The month file, the demo builder and the publisher editor all switch to StrId. The demo builder loops over DatabaseFileName and LegacyDatabaseFileName as StrId values and gets its own new message entries. FieldLabelId in the publisher editor now returns StrId, and its fall-through returns FieldExtra where it used to return 0. The bare numbers 1348, 1133, 1358 and 1359 there become named entries. I still need to confirm that every StrId entry maps to the same text the old integer id did, especially 1197 and 1235 to 1237. The new table texts must also read the same as the literals they replace, including the trailing full stops.

For tests, I want to pin down the exact messages. These are the Load failure for a missing folder, with the path filled in, and the refused results from Save when nothing is loaded and in past-month mode. Add the FilesNotSaved message with more than one name, and the question text passed to the Prompter from ConfirmExit. StartupNoteText should still join its three parts with two spaces between them. A build-level check that the old per-area strings headers are no longer included anywhere would catch leftovers.